The lvdev dvd and resave commands currently overwrite the project file even when opening it dropped parts it could not read, so data is silently lost. They should leave the file untouched unless the user explicitly agrees to the losses with --accept-losses, and the usage text must show that option.

Today RunDvd opens the project with OpenProjectFile and then runs the job, saving the project after each encoded album so the next run can reuse it. If the open skipped things it could not read, those saves write a smaller file over the original, and the user never chose that. resave has the same exposure, since it reads one .lmv and writes another. I want an opt-in flag: without it, the dvd job still runs on whatever could be read but does not save over the file. That keeps the command useful for a trial encode without risking the project. Refusing to run at all would be stricter, but it would block jobs that only need to read.

In RunDvd I take the flag out of argv first with TakeFlag, so the existing argc checks for "--engine 0|1" still see 2 or 4 arguments. After the open I pass the flag to AgreeToSaveOver. The usage strings in the command table, and RunDvd's own error message, gain the option. RunResave probably needs the same handling, and it still needs a look. A test should check that the flag works in any position, and that a lossy open without the flag leaves the file's bytes unchanged while a lossy open with it saves.